The plan mouse tests compute click pixels from plan coordinates in metres. The conversion truncates toward zero, so a point can land one pixel off its intended spot because of float error. Clicks should hit the intended pixel reliably, so tests that click exactly on or near plan lines behave predictably.

In the PlanMouseForm fixture, At converts metres to a pixel at zoom 0. It multiplies by kScale and 1000, then casts straight to int, and it flips y against kImageHeight. A product like 0.3 × scale × 1000 can come out as 299.9999 in float. The cast then drops it to 299 instead of 300. For y the error flips sign after the subtraction from kImageHeight. A click meant to sit exactly on a line, or exactly one line-spacing away, can miss by a pixel. That makes hit tests against nearby lines unreliable, which probably matters for the new crossing-line-of-group behaviour being wired in alongside.

I'm rounding each axis with std::lround before the int cast. That needs <cmath>. The alternative of adding 0.5 before truncating works the wrong way for negative coordinates, and lround handles both signs. Every existing caller of At gets the nearest pixel. Values that were already exact integers keep their current result, so only points with a fractional part of a half or more move. Those existing tests still need a look to confirm none relied on the truncated value.